The log list in the UI grows without limit. On a host with a churning peer, every join, leave and message adds a row, and memory grows steadily, on the order of a gigabyte an hour. The list should hold at most a set number of rows and drop the oldest as new ones arrive. The user's view must not jump while this happens. If a row is selected, the highlight stays on that same row as earlier rows leave, and the rows on screen stay put. If the selected row itself is dropped, nothing is selected.

Today ListBox::addItem appends to rows_, updates the width and the scroll bars, and repaints if the new row lands in view. Nothing ever removes rows, so a long-running host keeps every line it has logged. The fix is a row cap that drops the oldest rows. Trimming from the front is the tricky part. current_ is an index, so after erasing `dropped` rows it has to shift down by that amount, or the highlight lands on a different row. If the selected row is among those erased, current_ becomes -1. Either change must emit currentRowChanged. The top row is also an index on the vertical scroll bar, so I move it up by `dropped`, clamped at 0, so the rows on screen stay the same.

I'll put this in one helper that addItem calls after appending, before updateScrollBars. Setting the cap calls the same helper, so lowering it trims at once. A cap of zero or less means no limit, which keeps the old behaviour for any list that never sets one. addAndSelect probably goes through addItem, so after trimming it still selects and scrolls to the newest row. That needs checking.

The test should set a cap of 50 and append 120 rows through addAndSelect. After every append the count must be at most 50, and the newest row must be the selected one and visible. At the end rows 70 to 119 should remain. Next, select an older row, add plain items, and check that the selected text and the top row's text are unchanged. Then add enough items to push the selected row out, and check the selection is -1. Last, lower the cap to 10 and check the count drops and the newest row is last.